Writing the account's record files (the job store, the collection plans) can fail: the disk is full, there is an I/O error, the folder is read-only, or a folder sits where the temporary file should go. Today each caller deals with this on its own, and the user gets no clear answer. What is wanted is one plain refusal on the page that asks the user to check free disk space. The cause should be logged on standard error. A blocking folder should be reported only once, not on every write.

The atomic replace write currently has a "kept as spare" mode. On POSIX, that mode exchanges the replaced file into the .tmp path so the next write can reuse it. So a second copy sits in the folder, and open_spare has to decide what to do with whatever it finds there. I'm dropping that mode. atomic_replace will rename a fresh file over the target and leave nothing else behind. A leftover file or link at the temporary path gets removed. A folder or other non-file there is left in place, and the write fails with NotARegularFile. Both platforms need a shared way to say this once per path. I'll keep a set of paths under a mutex and allocate it on purpose so it is never destroyed, because request threads can still call in after main returns.

On top of that I'm adding replace_records. It turns NotARegularFile and std::system_error into RecordsNotSaved, a UserError carrying the one sentence the page shows. A system_error has its cause reported under the caller's label. NotARegularFile has already been reported, so it isn't reported a second time. Callers that used kept_as_spare need a look. Tests should check three things: a failed step at any stage leaves the target intact and no .tmp behind, repeated writes leave only the target, and a blocking folder is reported once and surfaces as RecordsNotSaved with that message.